Opening a data list feels slow. The grid does more work than it needs to before its first screen appears, even for lists that are never filtered or read whole. The first rows should show at once. Sorting, filtering, export and row keys must still give the same results over every row.

Today GridView builds a QSortFilterProxyModel in its constructor and joins it to m_model, though most lists only ever show m_paged. The paged reader also reads 200 rows per block. I will create the proxy only when a statement is first read whole, through a small getter that load, setRows, the filter box and exportCsv all call. keyAt can keep using m_proxy directly, because it reaches that branch only when the shown model is not m_paged, so the proxy already exists. I will halve kBlock to 100 so the first screen costs less. I will double kKeptBlocks to 80 so the span of rows kept around stays the same.

The grid now shows its first rows at once and probably finishes counting the rest on a later turn of the event loop. The sale/rent sorting test walks m->rowCount() right after sortByColumn, so it would check only a partial set of rows. It needs QCoreApplication::processEvents() after each sort. It should still pin down that each deal type's prices sort in order and that the empty cells stay together over all rows.